The reader layer depends on a type from the recovery module, recovery::RecoveryState, for its per-read scratch state. Reader APIs and their callers should take a reader-owned context type instead. That way the reader no longer reaches into recovery just to open a file or read rows.

Right now list_catalog, free_table_def and next_row take a recovery::RecoveryState. The reader headers include recovery/recovery_state.h. As a result, every test, benchmark, fuzzer and rebuild helper that only reads a file has to build a recovery object. What the reader actually uses from it is small: column_values filled by next_row, and close_source_on_release checked in free_table_def. The state is read-time scratch, not recovery policy, so it belongs in reader as reader::ReadContext in reader/read_context.h. I am moving the type rather than adding a forwarding alias, because an alias would keep the header dependency in place.

In this file the change is mechanical. Both the read_all helper and the SoundPageKeepsItsCountWhateverItsEntries test build their state as a ReadContext before calling jet_open_bytes. The same applies to every other caller, which must switch its declaration and include; that covers system_table_page in rebuild, the fuzzer, the corpus tests and the benchmark. I still need to check whether any recovery code still expects RecoveryState to carry these fields. Behaviour should not change, so the existing row and catalog tests pinning row counts and entry reads are enough.